When orvomix mixes a sound into a movie and the sound is shorter than the movie, the rest of the movie's audio is silent after the sound ends. Users want the /p option to loop the sound so it fills the whole movie. Without /p the current behaviour stays: the sound plays once, then silence. This matters for short ambient or music clips under longer movies.

Right now the orvomix tool probably reads the input sound once and, after its last sample, pads the track with zeros until the movie's length is reached. To support /p, the point where the sound runs out needs to rewind to the start of the sound data and keep filling, for as long as the movie needs samples. I prefer rewinding inside the fill step over pre-expanding the whole sound into memory, because a long movie with a tiny clip would otherwise need a large buffer. The argument parser also has to accept /p as an optional trailing switch after the output path. Edge cases are a sound exactly as long as the movie, a sound longer than the movie (it gets truncated either way), and a zero-length sound, which must not make the loop spin forever.

For the test, I write a 0.1 s mono wave at 22050 Hz (2205 samples) under the 0.2 s movie. I decode track 0 and check it has 4410 samples, then sum absolute values over the last 1102 samples, well past where the first pass ends. Without /p that sum must be exactly zero. With /p it must exceed 1102 × 1000, proving real audio repeats there.